The form-command dispatcher in basMenu still includes Globals from the old framework location and still wraps its work in the old mdlMainFunc::RunTrapped helper. It should build against the reorganised framework headers and use the shared trapped-execution entry point that the rest of the codebase is moving to.

Today RunFormCommand calls service.processEvents(), finds the active form through mdlFormControl::ActiveForm(), and runs all of this inside mdlMainFunc::RunTrapped, tagged "RunFormCommand" and "basMenu". It also includes "framework/Globals.h". Globals now lives under framework/values, so the old include path is probably the breaking point. The trapping helper is also being replaced across the project. Other callers, such as frmMDIMain's UnloadForm handler, CMDIMain and CTableCreator, are switching to framework::runTrapped with the same arguments.

I'm keeping this a mechanical swap. The call here never passed the optional false that turned off retries; the test shows that case now goes through framework::runReported. So the plain call maps to framework::runTrapped with the same procedure and module strings, and the lambda stays as it is. I still need to check that a header already included here declares framework::runTrapped. The closest test is the existing ErrTrapper one, which checks that retries after Unspecified are bounded and that runReported runs the statement only once.